The message box does not work well from the keyboard or with a screen reader. When it opens, the focus sits on the first visible button rather than on the button the style names as default. Enter does not answer the button that has the focus the way Space does. The focus frame only appears after the user first presses Tab. Screen readers have no names for the message and details text panes. The box should open on its default button, Enter should act on whatever button has the focus, the focus should be visible at once, and the panes should be named.

Today SetUp walks the three button slots, shows the ones the style's button set labels, and calls setAutoDefault(false) on each. It remembers the first shown button and gives that button the focus. It also works out m_defaultPosition from the style's default bits, but it only stores the number. No button is marked as default, and the header comment says so. The details button also has autoDefault turned off. The result is that no push button is default or auto-default, so Return has nothing to trigger, while Space presses the focused button. The focus also lands on the first visible button even when the style asks for MB_DEFBUTTON2 or MB_DEFBUTTON3.

I want the style's default button to be both the real default and the one with the initial focus. I also want Enter to follow the focus as Space does. Qt already gives this behaviour when every push button is auto-default: the focused auto-default button takes over the default role, and the marked default returns when focus leaves the buttons. So I set autoDefault to true on the three buttons and on the details button, and call setDefault(true) on the button the default bits choose. I could instead mark only a default and leave auto-default off, but then Enter would always press that one button after the user has tabbed to another, which disagrees with Space. With the details button auto-default, Enter on it toggles the details instead of closing the box.

The position logic moves into a free DefaultPosition(style, visible) in the anonymous namespace, beside ButtonsOf. Nothing outside needs it any more, so DefaultButtonPosition and m_defaultPosition go from the header. The rules stay as they are. The visible buttons are the rightmost ones, so the first visible slot is 3 - visible. MB_OK alone gives slot 2. MB_DEFBUTTON2 counts only with at least two visible buttons, and MB_DEFBUTTON3 only with three. Any other case falls back to the first visible button. Because of those guards, a style that names a button the set lacks still gets a visible default and never a hidden slot.

For screen readers I name the message view with IDS_A11Y_MESSAGE_TEXT, and the details view with the details label passed through PlainLabel from DialogSupport, which probably strips the mnemonic marker. I also set the dialog's accessible description to the message. IDS_A11Y_MESSAGE_TEXT needs an entry in the string ids and the translations; I still need to check that it is there. The focus frame normally waits for a keyboard focus change. So I override showEvent, call the QDialog base first, and then set Qt::WA_KeyboardFocusChange so the frame is drawn from the start. The header has to declare the override.

Callers of DefaultButtonPosition, most likely only the tests, have to change. They should instead check which button reports isDefault() and which has the focus.

The tests should send keys through the window rather than straight to a widget, so that the real focus path decides the outcome. Return with no Tab should answer the default button for each set and default-bit combination, including DEFBUTTON2 and DEFBUTTON3 with too few buttons, and OK alone. Tab followed by Return or Space should answer the next button. Escape and close should keep their current results. Buttons should be clicked with the mouse, and a missing or hidden button should fail the test. Each test box should be closed whatever its check finds, so that a failed check cannot leave the box open and hang the run.